A configuration record that turns on backup mode but names no backup folder is refused today. It is rejected with the backup-directory fault, by the service at boot and by the message handler. It should be accepted, with each backup entry then kept in its own file's folder. A backup folder that is named must still be a proper folder name, and the fault text should describe that rule.

Right now CheckConfigRecord returns kBackupDirectory whenever backupMode is set and IsFolderPath rejects backupDir. An empty backupDir fails that test, so "backup mode without a folder" is treated as malformed. But an empty folder has a useful meaning: keep each entry beside its file. So I'll only apply the IsFolderPath check when backupDir.Length() is non-zero. I won't try to make IsFolderPath accept an empty string. It is probably used for other paths too, such as the bin directory, where empty should stay invalid. The fault comment in the enum and the text from ConfigRecordFaultText both describe the old rule, so they need rewording to "a backup folder that is not a folder name".

Tests: in the record-check test, drop the "backup mode without a folder" refusal case. Then assert that a copy of the good record with backupMode = 1 and no folder checks as kNone, before setting "\\.bin" and checking again. A named folder of "\\.." must still be refused. The boot test and the message-handler test used the empty-folder record as their malformed example. I'll switch both to backup mode with "\\..", so they still exercise the backup-directory fault.